When several rows of a list view are selected and a label edit is started on one of them, the edit should apply to every selected row. Often it applies only to that one row. The platform can change the selection before the editor opens, leaving just the edited row selected. After the edit the user also loses the multi-row selection. The edit should cover the rows that were selected when it was asked for, and those rows should be selected again when the editor closes.

At present post_edit only records a flag, edit_many, and posts LVM_EDITLABELA. When begin_edit runs later, it reads selected_rows(list). If the edited row is among them, the editor names all of them. Because the message is posted, the list first finishes handling the key or click, and that handling can leave only the edited row selected. By the time begin_edit reads the selection, it may already be down to one row. So I will take the selection inside post_edit and store the rows themselves, which turns edit_many into a std::vector<int>. begin_edit then checks that list instead of the live selection. It still requires the edited row to be in it, and it clears the list afterwards. An empty vector means "not many", so edit_list_view_label clears it rather than setting false.

The selection may already have collapsed by the time editing ends, so in end_edit I reselect store->editing through select_rows whenever it names more than one row. I do this before the early return, so the rows come back whether the edit is kept, cancelled or left empty. A test should start a multi-row edit with a click that reduces the selection. It should then confirm the edit targets every originally selected row, that a single-row request still targets only one row, and that cancelling restores the selection.